Tests that answer a real message box by a synthesized Escape are skipped under Wine, because the Escape never seems to reach the box. Those rows should run and pass on every platform, Wine included. As things stand, the Escape path of the prompts, the data editor and the tool boxes goes unchecked there.

Right now the helper polls on a timer for the next real message box and answers it with a synthesized key, a click or a close. Four test rows guard the Escape case with SKIP_UNDER_WINE_FOR_ESCAPE, which calls platform::underWine(). My reading is that the key is not actually lost. QTest delivers the release straight away and flushes events inside the timer's callback, and on Windows that flush consumes the wake-up meant for the box's nested event loop. The loop then sleeps past its exit. A real key arrives through the loop and wakes it, so the synthesized one should do the same.

I would rather fix the cause than widen the skip or add a Windows-only branch. After the act is performed in the poller, I call QCoreApplication::eventDispatcher()->wakeUp() unconditionally, which is harmless on other platforms. That needs the QAbstractEventDispatcher include. The skip macro and the Platform.h include can then go, and the four call sites in the data editor, prompts and tool-box tests drop their guard. The existing rows will pin this down: with Escape they must report watch->answered and the expected result under Wine as well.